When a confirmation dialog is already open (a save screen's or a scene's), pressing Esc or closing the window stacks a second question over it, and one click answers both. The host should see any open confirmation, whoever asked it, and not ask over it.

Today the host's WM_CLOSE and Esc handling checks only its own _questionOpen flag for an open question. So a confirmation that the drama facade opens through Confirm goes unnoticed, and the host opens its own question on top of it. The fix on the engine side is for the parts interface to report whether the facade has a question open. The host then checks that together with its own flag. I could have the host track the facade's dialogs itself, but only the facade knows when Confirm is running. So the count belongs there and is exposed through the parts interface, which already hands out the engine.

In the test double, FakeParts must implement the new pure virtual, or it won't compile. FakeDrama needs the same bookkeeping. I count up around the onConfirm callback in Confirm and report nonzero from FakeParts. A counter rather than a bool keeps nested questions correct. A test should open a drama question, send Esc or WM_CLOSE from onConfirm, and check that no second "confirm" note appears.